Tagged files that sit deeper than the system's path length limit are not handled. When a file's full path is longer than any single call accepts, reading its tags, writing or clearing them, and the regular-file check before a write all fail, even though the file exists and carries tags. Folders like that exist, for example when folders are nested deep inside each other. I want tags on such files to be read, written and cleared just like tags on any other file, so the index and the tagging actions behave the same no matter how deep a file is.

Right now every call in the xattr tag store passes the caller's byte array straight to the system. readAttribute calls getxattr or lgetxattr with path.constData(), depending on followLinks. The write helper uses removexattr/lremovexattr or setxattr/lsetxattr the same way. writeOwnValue runs lstat on the raw path before it writes. Once a path is longer than the kernel accepts, each of these fails with a too-long-name error, so a deep file looks untagged and cannot be tagged. The crawler, the index and readFileItems hit the same wall in open, inotify_add_watch, stat and lstat, and those get the same treatment, using the shared LongPaths helper.

For this file I turn the incoming bytes into a LongPaths::Path, which presumably reaches the file through an opened parent folder, as the crawler's comment about watching describes. I then hand path.get() to the same calls as before. I keep the path-based get/lget and set/lset pairs rather than switching to fd-based calls, because the link/no-link choice is the point here. writeOwnValue relies on lsetxattr refusing link attributes if a link is swapped in after its lstat check. Opening the file to use the f* calls would blur that.

The edge case is the helper failing to build a path. If it comes back empty, readAttribute returns nullopt and write returns an error built from errno. That depends on the helper leaving a meaningful errno. I still need to check that, because TagIndex::handleEvent reads errno right after readAttribute to tell a missing file from a real error. In writeOwnValue I build a temporary Path inline for lstat, and a failure there shows up through lstat's errno. Short paths should keep behaving exactly as they do now.

A test should build nested folders with mkdirat/openat until the path passes PATH_MAX, so the setup itself never uses a too-long path. It should tag a file there with fsetxattr and check three things: the crawl indexes it under its relative path, a file tagged later in that folder is picked up by its watch, and XattrTagStore can write a new value and read it back through the full long path.